When the program starts against the workshop's PostgreSQL server, its failure messages help too little. An unreachable server or a refused password gets one generic line. A missing schema only reports "this data is not on the server" and gives the schema name. The messages should name the database and the schema, and say the likely cause (no server set-up yet, data never moved), so that the workshop can fix it without calling support.

Today `PgEngine::Connect` calls `PQconnectdb` on `file_.conninfo`. If the status is not `CONNECTION_OK`, it throws a `ConnectionLost` DbError built from a fixed prefix plus the trimmed `PQerrorMessage`. After the `SET search_path …` batch it looks for the schema, and when no row is found it throws `NotOpen` with "Veri tabanı sunucusunda bu veri yok (şema …)". The start-up side gains a `JudgeServer` that passes `ConnectionLost` and `NotOpen` texts straight through `ConnectionProblem`, and it expects the server's own failures to explain themselves in words. The engine's texts are therefore what the user reads, and they need to improve.

I want the connecting and the wording of its failures in one shared place, a `PgConnect.h` with `ConnectToServer(conninfo)`. The start-up's server connection can probably use it as well, rather than each caller handling `PQconnectdb` and its error on its own. That helper takes over the status check and throws, so the check leaves `Connect`. I set `conn_` to null after `PQfinish`, so that a throw from the helper cannot leave a dangling pointer behind. For the missing schema, the message now names `PQdb(conn_)` and the schema, and says that either the server set-up was not done or the data was never moved. Tests should pin down that a missing schema yields `NotOpen` with both names, and that an unreachable server yields `ConnectionLost` with readable text.